Quitting the program loses the game in progress. The next start always begins empty, and the unfinished game only counts as replaced or dropped. Players want the running game kept at exit and resumed at the next start. A game that cannot be read or cannot go on should be reported once and not retried. A finished game must never come back and count twice.

The GameFiles class already reads and writes the settings, motion and skin files. Each operation reports its failures through Tell with the path, and each returns early when the data directory is unusable. Keeping a game fits the same pattern. I plan three members. ReadKeptGame returns the game, or nothing, and reports a broken file while it is put aside. RefusedKeptGame covers a file that parses but that Game::Resume rejects: it reports the problem, puts the file aside, and says the game starts empty, so the player is not told again at every start. KeepGame saves the game at exit, or removes the file when no game is running.

The same KeepGame call with nothing also serves Program once a resumed game ends. Without it, a crash or a second run could bring the ended game back and have it counted twice. A save failure should say the running game is not kept. A second copy must neither read nor write this file. Tests should pin down a corrupt file reported once, a refused game, and the file forgotten after the resumed game ends.